The test helper that builds a throwaway character on disk has a struct named as if it were a specification. What it really holds is the ingredients used to generate files. Rename it, and the variables that carry it, to something that says it is a recipe for building a character. Every test that uses it should keep compiling and behave the same.

The test helper header defines a small aggregate with a version defaulting to "210", a name defaulting to "テスト", and a map from data keys to lines. MakeCharacter takes it together with a TempDir. It writes "<key>.txt" files beside a base file and builds the base lines "version", "name", and "folder" with an empty value, followed by each key and its file name. Calling this a "spec" suggests it describes requirements. It is really the input that MakeCharacter cooks into files, so I'm renaming the type to CharacterRecipe. The parameter becomes recipe as well. The field names and layout stay the same, so aggregate initialisers like kOneAnswer and kSimple keep working unchanged.

The rename spreads to every test file that uses it. Each using-declaration for testing::CharacterSpec has to change. So do the constants, the local copies whose version gets overwritten in the version-refusal test, and the vector of empty characters. I'll grep the project for any remaining CharacterSpec before building. No new test is needed. The existing suite compiling and passing unchanged is the check.